The document sorter still contains temporary timing instrumentation left over from profiling. Whenever the TVL_SORT_TIMES environment variable is set, it prints phase timestamps and part statistics to stderr, and it checks that variable on every phase of every part even when it is not set. This is debugging scaffolding, not a supported feature. It clutters the code, ties the library to an undocumented environment variable, and can pollute the stderr of host programs. Please remove it completely, with no change to how sorting behaves or what it writes out.

The sorter file has a small helper that returns steady_clock time as seconds, plus a STAMP macro. When TVL_SORT_TIMES is set, STAMP prints a label and that time to stderr. STAMP is called in SortInput::NextPart after filling and after the scan for the batch cut. It is called in SortPart after each phase: read, lines, keys, sorted. It is called once at "start" in SortLines, before the input is opened. SortPart also has its own inline getenv check that prints the text size, StoredBytes of the keys, and the line count. The stamps measure where time goes in each phase of each part.

I am taking all of it out rather than turning it into a real option. A supported timing hook would need a logging interface, and nothing asks for one. Keeping the macro but compiling it out under a define would still leave the clutter in the code. The macro is a bare if statement with no braces or do-while wrapper. That makes it fragile next to an else, which is one more reason to drop it rather than keep it.

With the helper gone, <chrono> has nothing left to support in this file, so I drop that include too. I keep <cstdio> and <cstdlib>, since other code here probably still uses them for file I/O, errno handling or getenv. I should confirm that before touching them. Dropping the inline print in SortPart may leave StoredBytes with no caller. It is declared elsewhere, and I leave it alone unless the build warns. I also need to check that the macro is not used anywhere outside this file, because a stray call would fail to compile once the define is gone. None of the removed calls have side effects on the sorting state, so NextPart's cut logic, the Check call, SortPart's return paths and the limit computation in SortLines all stay as they are.

There is no new behaviour to test. The useful check is that the existing sort tests produce byte-identical output and that nothing is written to stderr, even with TVL_SORT_TIMES set. A test could set that variable, run a sort, and assert that stderr stays empty.